The probe-program benchmarks report two misleading figures. The "children_peak_MiB" counter is supposed to give the probe program's peak memory, but it comes from this process's accounting of its children. That accounting includes pages a forked child shares with the benchmark process before it starts the probe, so the number reflects the large benchmark process rather than the probe. The reported times are also CPU time of the benchmark process, which mostly waits on the child. I want honest wall-clock timings for the probe runs, and a header comment that says how the probe's own peak memory should be measured.

Right now probeVerdict loops over the state, asks the probe program for a verdict on the file, and checks it against the expected usable flag. After the loop it calls getrusage with RUSAGE_CHILDREN and publishes ru_maxrss divided by 1024 as "children_peak_MiB". That figure is the largest resident size of any waited-for child. A child forked from this process already has this process's resident pages mapped before it execs the probe program, and those pages count toward its peak. This process has just built and checked 200,000-event files, so it is large, and the counter probably ends up showing mostly the parent's footprint rather than what the probe itself needs. That makes the counter wrong, not just imprecise, so I am removing it rather than trying to correct it. Without it, the sys/resource.h and sys/wait.h includes have no other users in this file that I know of, so they can go.

I considered measuring the probe from inside the benchmark some other way, for example by reading a status file of the child or spawning it differently. But how the child is launched lives behind setProbeProgram and the verdict call, not in this file. The simplest trustworthy method is to run the probe program directly under /usr/bin/time -v, with nothing shared with a parent. I will say that in the header comment instead of keeping the counter, and explain why the children's figure is wrong. I will also reword the comment on probeVerdict so it describes the verdict timed start to end.

Timing has a related problem. Google Benchmark reports CPU time of the calling thread by default. While the probe runs, this process is mostly blocked waiting, so its CPU time understates the real cost. The four BM_ProbeProgram benchmarks should call UseRealTime so the reported figure is wall clock, which is what a user waiting on a probe experiences. I keep their units and MinTime values (2.0 for the 200k-event file, 1.0 for the damaged copies). The in-process stack-check benchmark keeps CPU time, because its work runs on the calling thread.

There is nothing functional to test here beyond the benchmarks still passing their verdict checks: the usable file is accepted and the damaged copies are rejected. Early return through the error path in probeVerdict stays as it is. A reviewer should confirm that the output no longer carries the memory counter and that the probe rows are labelled as real time.